The JPEG video decoder has two decode paths, the JPEG library and the OLE picture renderer. Both end with the same BGR-to-YV12 conversion and output sizing, written out twice. That tail should live in one place so a later fix cannot reach one path and miss the other.

Today DecodeWithJpegLibrary and DecodeWithOlePicture in CJpegVideoDecoder each end with the same block. It computes width * height * 3 / 2 as a size_t. It grows m_yv12 with MemEnsureSize and returns 0 if the buffer is still null. It runs ConvertBGR24ToYUV420 from m_bgr into m_yv12, calls SetOutputSize, and returns 1. I will move that block into a private member, OutputBgrPicture(width, height). Both paths then return its result after their own checks. The library path checks that the decoded dimensions match; the OLE path checks RenderPictureBgr24. The MPEG program stream and MPEG-4 decoders are getting similar cleanup in this pass: shared display-order handling is moving into a base class. Here a plain helper fits better, since the duplication is only this final step.

The helper has to behave exactly as both copies did. That means the same size arithmetic, the same zero return when allocation fails, and the same one on success. The header needs the new declaration. A test should decode a frame through each path and check that the YV12 output and reported size match what the code produces today.